When someone clicks into a hosted editor's text field, the host's window manager or toolkit sometimes takes the keyboard focus back so quickly that the framework never reports the loss. The typing then goes to the host and not the field. The editor should recover the focus in that case too, so the user's typing stays in the field.

Today takeFocusBackForTyping runs only when the framework reports that the focus has left. It takes the focus back once, within the time after the click that began typing, and only if the peer is not focused and the host holds the focus around the window. If the focus arrived and was taken away before the framework looked, no focus-loss event comes, so the check never runs and the typing is lost. I want to stop relying on that event alone. The forwarder will privately inherit juce::Timer. startTyping starts a 30 ms timer, and stopTyping stops it.

timerCallback asks takeFocusBackForTyping on each tick. The timer stops once focus has been taken back, once the editor is gone, or once the one-second window after typingBegan has passed. The one-second limit moves out of the function into a shared hostAnswerTime constant so both paths use the same bound. The header comment has to say the check now also runs on this schedule. Tests should pin down that keys typed right after the click still land in the field. Their host-key collection should wait for the expected number of events, because the retry can shift timing on a busy machine.